On a busy machine the platform can activate a data-entry window, such as the gauge, master or instrument window, before the work it queues for its opening has run. The first keys the operator types can then go astray instead of landing whole in the first date cell, and a drop-down list can open on the way. The window should already have its first focus, the first date cell, before it is shown, so it is right whenever activation comes. The certificate tests should stop waiting for that focus to arrive later. They should assert it and drive the window only once it has settled.

Today several certificate tests open frmGauges or frmMasters, call realinput::showActive(&w), and then type, tab or click at once. TheDateCheckNeverTrapsTheOperator is built on the current behaviour. Its comment says the window puts the focus in the first date cell "a moment later", and it uses QTest::qWaitFor until the focus widget is txtDate_0. So the first focus is queued work that runs after the window is up. That is the gap: if activation wins the race, keys arrive before the focus has been placed.

The fix I want in the forms is to give the window its first focus before it is shown, so activation finds the focus already in the date cell. The other route would be to keep the deferred focus and make the tests wait longer for it. That would only hide the race in the tests while the operator still hits it. Once the focus is set up front, the date-check test can assert directly that w.focusWidget() exists and is named "txtDate_0", with no showing and no waiting. That also pins down that the focus really exists before show.

The test helpers have to change too. realinput::settle now keeps running events while a short single-shot timer is still pending, and reports a failure if one is still pending after 2 s. A new settle step for showActive waits until the window is active with the focus inside it. If the window has no control that takes the focus, it stops as soon as the window is active. I'll pass true as the new second argument to showActive in every test here that types or clicks straight after showing. That is probably the switch that makes the helper wait for this settled state. Those tests are TabIntoTheNextRowShowsItsPanel, ARowDatedZeroNeverMakesTheGaugeDateToday, ANewGaugeWithNoDatedRowIsRefusedAndATwoDigitYearIsADate, both windows in CtrlRHandsTheStoredNumberToTheStudyAndNothingInAddMode, EnterThatClosesTheDateErrorBoxLeavesTheFocusInTheDate and AMasterLastTestTypedWithATwoDigitYearIsStoredInFull. Each then starts from a known state rather than one that depends on timing.

There are edge cases. Some of these tests move the focus themselves after showing, for example the tab test that focuses txtTrailNoGo_1. They still need the window to be fully active first, or the later settle and key events can interleave with opening work. In the Ctrl+R test the add-mode window is a second window opened after the first is destroyed. It needs the same waiting, or focus can still belong to a window that is going away.

Other tests change along with this. The instrument window tests drop their local waitFor loop and use showActive with true. EnterMovesOnAndKeysFilterCells then checks the focus in the first date cell directly. The entry-widget fixture shows its window through showActive. A new entry-widget test checks that a list drops when the focus is brought to it, not when its window is activated again with the focus still inside.

The key test is the instrument one. It shows the window through showActivatedBeforeTimers, so the window is activated before its queued short timers run. It expects the focus in txtDate_0, then types a date and a reading. The date must read whole in its cell, the reading formatted as "1.5000", the type combo must still read "Caliper", and its list must not be visible. That pins down the bug on the busy-machine path directly, not by luck of timing.